Every start of the game pays for a window icon it often does not need. It looks the icon up in the desktop's icon theme even when run from an unpacked game folder, and reading the theme's index files costs more than the rest of start-up. It also decodes large built-in pictures that only launchers and docks would use. Worse, a game folder can pick up a theme icon of the same name that belongs to some other, installed copy. The window should keep a sharp icon at title-bar and taskbar sizes while starting faster. Where the system already gives windows the program file's icon, nothing extra should be built.

Today main always calls program_icon::programIcon with the app id, and that does QIcon::fromTheme with the built-in pictures as the fallback. Looking a name up in the theme reads the theme's index files. The built-in set, judging by the current test, goes up to 256 pixels. So every start does the theme lookup and carries the large pictures, wherever the program runs from. Also in main, the display check (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the choice between printing an answer on the terminal and showing it in a box sit behind Q_OS_WIN ifdefs.

I will give programIcon a second argument saying how the program is installed: a game folder or a system install. A game folder returns the built-in icon straight away and never consults the theme, because its icon cannot be there. Any theme icon of that name belongs to some other install. A system install keeps the theme lookup, so a user's or distribution's replacement still wins, with the built-in icon as the fallback. main decides which case applies with isInstalled on the application directory. I am declaring that next to installMark, so it probably just checks whether the install mark is there. I am not guessing from paths. On a platform where windows already show the program file's own icon, main skips setWindowIcon entirely, so nothing is decoded there.

While I am in main, I am moving the platform branching behind platform constants and functions instead of ifdefs. On terminal platforms an answer is printed before any QApplication exists. A missing display is reported from the platform layer as a message on stderr, and main returns 1. Otherwise the answer is shown in a box once the prompts exist. I compute the answer pointer once and use it in both places. The redo-key ordering in the history keys follows the same idea: the per-system order moves to platform::redoKeysOwnFirst, and both the key list and the help text use it.

The built-in pictures also have to shrink to window sizes: 16, 24, 32 and 48 pixels, plus 64 as the largest. Launchers and docks read the installed icon files, not the window's. That probably means changing the resource list that builtIn loads, which still needs a look. The Windows icon build and the platform headers also need checking for the new constants.

The tests should cover both install kinds, each with and without a theme icon installed. For a game folder, the icon should be non-null with an empty name, and its sizes should include 16, 24, 32, 48 and 64. It should have no size wider than 64, even when the theme has an icon of the same name. For a system install, an icon in the theme should be used: its name is the id, and its 16-pixel pixmap shows the theme picture's red. Without one in the theme, the icon falls back to the unnamed built-in one, which has a 16-pixel size.